The benchmark's frame log cannot record the resolution share a frame was drawn at. That share is needed to report the live show's dynamic-resolution runs. Logs from an earlier build, passed with --before, must still read even when their zone count differs from this build's.

Today WriteLog puts each frame on one line: index, view, wall, process and thread CPU, then exactly as many zone times as this build has. ReadLog reads those zones unconditionally before checking the stream. So a log from an earlier build with fewer zones leaves the stream failed, and the whole read returns false. Comparing against a --before build then breaks as soon as a zone is added. FrameRecord also has nowhere to keep a draw scale.

I want to check the stream and the view right after the fixed fields, and only then read zones. I'll read them until the first failure, leaving any missing ones at 0. Extra zones on the line are ignored, since nothing else reads past them. The scale goes on a separate "scale" line written only when it isn't 1. That keeps full-resolution logs the same as before, and an older reader has nothing new to parse there. A scale line with no frame before it, or with no number, fails the read.

Tests should cover three cases. A short zone line must read with zeros. A scale must round-trip after its frame. A frame with no scale line must come back as 1.